Rendering a variable set as text — a run of one-character names, or longer names separated by ", " — lives with the information-inequality code. The conditional-independence side needs the same formatting, so it should be reachable there and shared, with output unchanged for existing callers.

Right now `set_text` is declared next to `measure_text` and `inequality_text` and defined in this file. It walks the mask bit by bit, appends `variables.name(v)` for each set bit, and puts ", " between names unless `variables.single_characters()` holds. Nothing in it depends on inequalities. It only needs a `Mask` and a `ci::Variables`, so it belongs in namespace `imset::ci`. The header there already documents `statement_text`, whose output such as "smoke _||_ tar, cancer | genes" is built from exactly these set renderings.

I'm moving the declaration, with its comment, into the ci header. The body should go into the matching ci source file, kept byte-for-byte the same. Here I drop the local copy and qualify the three calls in `measure_text` as `ci::set_text`. Keeping two copies would let them drift apart. Other users of the old name still need a look. A test should pin down that the empty mask gives "", that one-character names run together, and that longer names come out as "a, b".